Some test files put a gtest assertion as the unbraced body of a single-line `if`. These macros expand to more than a plain statement, so the form can draw dangling-else or brace-style warnings and reads ambiguously. Every such conditional assertion should be braced, with the tests behaving exactly as before.

In the ListFile test about leftovers of killed saves, the loop over `kept` writes a placeholder file for every name except "list.csv". It does this with `if (name != "list.csv") ASSERT_TRUE(...)` as the unbraced body of an unbraced `for`. ASSERT_TRUE expands to an if/else with an early return. Nesting it bare under another `if` is probably what a dangling-else or braces-around-statements check flags, and a reader cannot easily see which statement the `if` governs. The same pattern appears in several other test files, so I brace all of them the same way rather than silence the warning for this file alone.

The fix only wraps the assertion in braces. The `for` stays unbraced because its single statement is now a braced `if`. The loop still skips "list.csv", and a failed write still aborts the test. No new test is needed. What matters is that the suite builds without the warning and this test gives the same result as before.